The error kind for search parameter failures is wrong. VectorStore's search validation reports k of zero, ef below k, and a negative max_distance as out of range. These are values the call does not accept, not counts outside some range. Callers who branch on the error kind need a category that describes the failure correctly.

Today check_search returns ErrorKind::OutOfRange for three failures: k equal to 0, an ef that is set and smaller than k, and a max_distance that is set and below 0.0f. The enum comment for OutOfRange says it covers "a count or bound outside what the call takes", with k = 0 and ef below k as its examples. The kind is being recast as InvalidValue, meaning a value the call does not take, and unknown names fall under it too. So all three checks in check_search should report InvalidValue. The messages and conditions stay exactly as they are. Only the kind changes.

I keep these failures out of InvalidArgument, because that kind is documented for values the caller can correct, such as a non-finite vector. Any other code or binding that builds or matches on OutOfRange probably needs a look after the rename. Tests should assert InvalidValue for k of 0, for ef below k, and for a negative max_distance. They should also check that ef equal to k and a max_distance of zero still pass.